In presentation mode, forms on an eBook's pages whose action is one of the eBook's form actions, such as print, save to file, mail or generate a page, do nothing in the window. Readers filling in feedback or order forms get no result. The window should carry out these submissions. It should also offer the Mail and News commands. A page's script must not send anything out of the window by itself.

The main window header lays out the shell's parts and owns them as unique_ptrs: print commands, the hidden print page that receipts are printed on, font sizes, and so on. Nothing owns the eBook's form actions, so a submission to such an action has no handler. I add a forms/ area to the overview comment, forward-declare FormSubmissions, hold it in forms_ and expose it through Forms(). Its field sits after printPage_ because it takes the print page by reference. The constructor creates it right after printPage_ and passes the session, the host and the print page. In the same spot the constructor creates MailCommands as a child of the window, so it needs no member.

The engine's own post of such a form is refused. The reader's submission comes over the page bridge, whose script now also catches these forms, including in frames. FormSubmissions wraps the navigation controller's BeforeNavigate, so it must be built after that controller; I need to confirm the ordering. Tests should pin three things. A script-made submission may run only stack or generate actions, not print, file, mail or SMTP. An engine FormSubmitted navigation to a content-scheme action is refused. Fields arrive re-encoded in the form's charset.